When the RMNOCASE module chosen in Preferences ("Unifuzz Path") fails to load, opening a tree says nothing. Later reads then fail with "no such collation sequence" and no hint of why. Opening a tree should report the load failure and where to fix it. Preferences should be able to check a module without any tree being open.

Today `RootsMagicDatabase` only gets a handle through `connect(path, access)`, which needs a file. Checking a module path in Preferences would therefore need a real tree file, or would disturb the user's open database. I want a scratch connection on an in-memory SQLite database. It goes through the same `loadModule`, `select` and `errorMessage` as a real one, so a `RootsMagicDatabase trial` can load the module and try `SELECT 'a' < 'b' COLLATE RMNOCASE`, using the object's own error messages. I'd rather do that than add a separate bare sqlite3 helper, which would repeat the error reporting.

The new connect has to close any existing handle and clear `file` and `lockedOut`. It should then open ":memory:" read-write with NOMUTEX and turn on extended result codes. If the open fails, `remember(true, …)` records the sqlite message, or "out of memory" when no handle comes back, and closes any partial handle. On success it remembers no error. A test should check that a bad module path yields a message, and that a good module makes the collation query succeed.